The tests check the same behaviour in several places. The bundled-model test for the eight-channel head unit also re-tests generic field validation and its message wording. I want each behaviour pinned once, in the test that owns it, so a failure points at the right code and a data or wording tweak breaks only one test.

HeadOfTheEightChannelUnit reads HEADM from the bundled database. It checks that noutputs has maximum "8", which is a fact about that unit and stays. It then also runs isValueValid on noutputs with "9", on obj_desription with a 26-character name and on opstart_name, and compares the accumulated msg text exactly. That last part is general OperatorField behaviour: range and length checks, and messages joined with newlines. It is not specific to the bundled data, so it duplicates coverage and ties this test to message wording. I drop that block and keep the channel-count and pin-layout checks.

I am doing the same sweep elsewhere, removing repeated key, tree and search checks and folding the trailing-whitespace case into loadFromFile. Before deleting, I still need to confirm that the OperatorField tests cover an out-of-range value, an over-long name and messages that accumulate across calls. If one of these is missing, it belongs there, not here.